Running `pcquiba-assign --host` on a machine where GENERAL/hardware_id is not set does not assign that machine. The tests currently expect it to be refused with "Already assigned to account SIM-123455". It should instead assign the terminal under the machine's own name and report "OK: Terminal assigned to account SIM-…" on a single line with exit status 0. Separately, a call with wrong arguments must print nothing on standard output; only the usage text on standard error. Scripts read stdout as the one-line answer, so a usage error must not leave partial text there.

The table-driven test in PcquibaAssignTest sends each argument list to the simulator engine over the bus. It compares the whole stdout with an expected line and checks the exit status. At present the `--host` row expects status 1 and the "Already assigned to account SIM-123455; assign with Force to move it" message. That is the only place the "refused without force" path is exercised, and it goes through `--host`. That is the wrong way round. `--host` is meant to name the terminal after the machine when no hardware id is configured. It should not behave as if it collided with TILL-9, and the refusal case deserves an explicit terminal, account and code.

So I give the refusal its own row: TILL-9 with 111115 and X, without `--force`, expecting status 1 and the same message. `--host` then moves after the forced reassignment and expects status 0. Its account part after "SIM-" depends on what the engine answers for this machine, and I can't pin that down portably. So the comparison becomes a prefix match plus a check that the output ends in a newline, which keeps the one-line contract. The other rows still carry their full text, including the trailing newline, so for them the prefix check still pins the whole expected line, though unlike before it lets extra text follow it. The end-of-line check costs nothing. The assignment.ini check after the loop stays, but it probably needs a look, since a new host-named terminal entry may now appear in that file.

For WrongArgumentsHelpAndVersionNeedNoBus, the current check runs startsWith(outputStart) on every case. For usage errors the expected start is probably empty, so it asserts nothing. I split the checks by status. On status 2 stdout must be empty and stderr must start with "usage: pcquiba-assign". Otherwise, for help and version, stdout must start with the expected text.

On the program side, `--host` probably needs to fall back to the host name when GENERAL/hardware_id is unset. The argument error path also has to keep everything off stdout. I still need to check both of those in the tool itself.